On the very first start, when nothing has been stored yet, the main window opens small. The test has it at a fixed 797×545. The record list also gets no more room than the other docked panels. A new user sees a cramped window and a list squeezed between the description and action panels, and has to resize everything before the program is usable. When no size has been saved, the first window should fill most of the screen and be centred on it. The list should get the larger share of the space.

Today LoadAppearanceAtStart takes the layout's current placement through CapturePlacement. It passes that as the default to ReadWindowPlacement and applies the result. With an empty ini the default is just whatever size the window was built with. Then layout_->Load restores the dock layout, and if none is stored the docks keep their natural sizes. Nothing here treats the first start differently.

I will detect the first start as neither a ClientWidth nor a ClientHeight key for the main window component in the appearance section. In that case I replace the captured Left, Top, ClientWidth and ClientHeight with a rectangle computed from the primary work area and the window's minimumSize. I put that computation in a helper in browser/Placement and take the work area from browser/ui/WorkAreas. The result is still fed through ReadWindowPlacement, so any other stored values keep working. If only one of the two keys exists, the stored value wins, which is the sensible choice. For the docks, I call ReadDockLayout for DockableDataPanel with the default prefix. If it finds nothing, I resize through layout_->ResizeDocks: about 9/20 of the width for the list against 1/4 for the action panel, and 11/20 of the height against 1/4 for the description panel. If any of the three docks is missing, I do nothing rather than guess. ResizeDocks probably needs adding to the window layout class.

The test should check that the window is about four fifths of the available geometry, or the minimum size where that is larger, and that it is centred. It should also check that the list dock is wider than the action dock and taller than the description dock. With the larger window the DataBaseToolbar controls must all stay reachable, including when the panel is narrowed and the buttons wrap.